The swap-clearing option test fails wherever the current folder's short path is the same as its long path. That happens when 8.3 names are turned off on the volume, or when the folder's name already fits 8.3. The test should pass there too, still checking the startup line and the system setting.

The test switches into its temporary folder and gets the folder's short name with GetShortPathNameA. It then asserts that szShort differs from current.Path() before building the expected startup line from szShort, "\swpclr.exe" and the marker. That assertion checks the machine, not the cleaner. If the volume does not generate 8.3 names, or the path is already short, GetShortPathNameA returns the long path unchanged and the test stops with a failure that says nothing about the code under test.

I am dropping that one assertion rather than skipping the test when the two paths match. A skip would lose the check of the option itself. The expected line is built from whatever szShort holds, so when the two paths match it still describes what the code should write, probably. What stays pinned is that GetShortPathNameA succeeds and that the written line carries the short form it returns. I'll leave the rest of the test as it is.